The station node misbehaves when it runs unattended for long periods. Connect, disconnect and chat events keep piling up in memory. A scheduled time announcement can fire twice in the same minute. A missing info file fails without saying so clearly, or it floods the log every time the schedule retries it. During shutdown, queued speech can go out after PTT is released, and a busy receiver can hold the keyed transmitter. The node should run indefinitely and stay quiet once it is quitting.

Right now the node event handlers append every call and chat text to the PendingConnects, PendingDisconnects and PendingChatTexts vectors. Nothing bounds them over a long run. The consumers only act on the latest event, so I am turning each one into a single string slot: a newer event replaces the older one. Their readers elsewhere probably still expect vectors, and I need to check them. The schedule test in tMain_Timer matches on minute and second 0. A transmission shorter than one tick frees the channel in time for a second tick in the same second, so the slot fires again. I am recording the calendar minute that last fired in lastScheduledMinute_, starting at -1, and skipping any repeat. This is more dependable than comparing seconds.

A missing file gets a panel 4 error every time. The log entry goes through a std::map keyed by path, holding a monotonic time. Entries an hour or older are pruned, so the map stays small and each path is logged at most once an hour. For shutdown, every hand-over to the voice goes through one method. That method throws once quit is requested, and a purge cuts any queued speech before PTT is released. waitForQuietReceiver returns at once while pttHeld_ is set, and the closing beep only plays while keyed. Tests should pin down the once-per-minute firing across two ticks, the hourly log throttle, and that no speech is accepted after shutdown starts.